The stretcher's per-channel spectrum buffers carry abbreviated names: `spec`, `prevSpec` and `outSpec`. The other members of the state are spelled out in full (`history`, `accum`, `ready`, `power`, `psi`), so the short names read as inconsistent. In the phase-locking code they also sit awkwardly beside `power` and `prevPower`. I want the three buffers to have full, consistent names throughout the engine: the struct, allocation, reset and the analysis/synthesis code. Behaviour must not change at all. It is a naming cleanup that makes the state struct easier to read and keep tidy.

The `dv_stretch` state holds three complex spectra per channel, each `2 * bins` floats: this analysis' spectrum, the previous analysis' spectrum, and the synthesis spectrum. Today they are named `spec`, `prevSpec` and `outSpec`. They are used in several places. `window_and_transform` copies the FFT result into `spec`. `synthesise` reads `outSpec` back into the FFT. `shift_region` picks a reference channel by power at the peak and reads `spec` and `prevSpec` to estimate instantaneous frequency, then accumulates shifted bins into `outSpec`. `pass_through` copies `spec` to `outSpec` and records phases. `stretch_analyse` sums power from `spec`, zeroes or fills `outSpec`, and at the end swaps `spec` with `prevSpec`.

The names are not wrong, only inconsistent. Every neighbouring member uses a full word, and the paired `power`/`prevPower`, `psi`/`prevPsi` and `tag`/`prevTag` follow a plain "word, prevWord" pattern. I rename the three buffers to `spectrum`, `prevSpectrum` and `outSpectrum`, which keeps that pattern and the `out` prefix for the synthesis side. I considered something shorter or more descriptive, such as `analysis`/`synthesis`, but that would break the symmetry with the other `prev*` pairs and would need the comments rewritten. The existing header comments already say "spectrum", so the new names match them.

This is a pure rename, so the arithmetic has to stay identical. Stride computations, the `(size_t)c * 2 * s->bins` offsets, and the edge handling in `shift_region` for `j0 < lo` and `j1 == hi` are all untouched. Only the member access changes. The swap at the end of `stretch_analyse` must still exchange the same pair, now `spectrum` with `prevSpectrum`. If I swapped the wrong pair, the instantaneous-frequency estimate would silently break.

Other files have to follow. The struct declaration in the header is one: the trailing comments get realigned, and the text stays the same. Creation is another: the layout offsets `oSpec` and friends become `oSpectrum`, `oPrevSpectrum` and `oOutSpectrum` so they stay readable beside the members, with the sizes unchanged. `clear_signal` memsets the three buffers. Any other code touching these members will fail to compile until it is updated, which makes the compiler a complete checklist for this change. While I am tidying names, the tests and the measurement tool refer to "the self-check". That program is dravel-check, so those comments and the `SelfCheckCases` instantiation name become `DravelCheckCases`. This changes gtest's reported test names, so any filter naming the old prefix probably needs a look.

There are no edge cases in the usual sense. Memory layout order is preserved because the `take` calls keep their order, so alignment of the later `double` arrays such as `psi` does not move. The change introduces no new allocation and no change to reset behaviour.

For testing, the existing suite is the right guard. `FactorOneIsAPureDelay` covers `pass_through`, and the `ShiftedSine` cases cover the shifting path, including cents, level and stereo image. Both should pass unchanged. Any numerical difference at all would mean a buffer got mixed up, most likely in the end-of-analysis swap. A clean build with no stray references to the old names confirms the rename is complete.